The data layer can't tell users two things. One is that an Update failed because someone else changed the row after Edit read it. The other is that the database server can't be reached or the connection dropped. Both end up as generic engine failures today. Each needs its own error number and message so callers can react. Failures should also name the object that raised them.

Right now the DataErr enum has codes for a missing table, bad criteria, an unknown field and a record someone else deleted. It has nothing for a write conflict and nothing for a lost server connection. The recordset save path is going to catch a conflict specifically, re-read the row and rethrow. It needs a number to test against, so I'm adding ChangedByOther at 3197 and ServerUnreachable at 3151, each with a short comment in the style of its neighbours. The message table gets matching texts. The unreachable text takes a '%s' for the source name. I'm also shortening the deleted-record text to "Record is deleted."

I'm dropping the generic kDataSource "qvData" constant. Failures should name the object that raised them, kRecordsetSource or kDataControlSource, and the shared comment now says that. Any remaining user of kDataSource probably has to move to one of those two, so I need to grep for it. Tests should check three things. A conflicting Update raises 3197 and the following save succeeds over the fresh row. A deleted row during a move raises 3167 once. Each code maps to its text.